The HTTP worker's behaviour at the edges of the protocol is barely pinned down. Heads whose lines end in a bare LF are allowed by RFC 9112 and should be served. Ambiguous heads should get 400 and a close: a second Host, a blank before the colon, or two Content-Lengths. Beyond that, several behaviours are wanted, and the tests should hold them in place:

- An answer to HEAD carries no body, whatever its status.
- A client that sends "Expect: 100-continue" gets 100 Continue, or its final refusal followed by a close.
- The body of a refused request is dropped and the connection carries on.
- A half-closed client still gets every answer.
- A flooding pipeliner is held back.
- A trickled body is cut at a time limit.

Today the fixture's Accept builds an RZStandardWorkerObjectHTTP with only SetTimeLimits, then submits ManageConnection. No test can refuse a host. The byte-by-byte head test sends CRLF only, and the bad-request table stops at cases like "no context", "asks to close" and "context full". None of the behaviours I am adding in the worker would be held in place by the suite as it stands. These are bare-LF parsing, the 100-continue interim answer, draining refused bodies, EndInput for half-close, the backlog check on pipelined input, and the body time limit.

For host refusal I add a fixture member of type HostCheck and install it inside Accept, before the worker is submitted. Calling SetHostCheck after Accept would race with ManageConnection, which may already have read the head. SetHostCheck now takes requestLock, but only setting it before the first head makes the outcome deterministic. A free function, RefuseElsewhere, returns 403 for "elsewhere" and 0 otherwise. It stands in for a server turning away a foreign Host.

The parsing cases go into the existing table. A duplicate Host, "Host :" and two Content-Length fields each expect 400 with a close. The bare-LF cases are "\n" throughout, "\n" lines ending with "\r\n", and a request line followed straight by an empty "\n" line; each expects 200 and the connection kept. The byte-by-byte test loops over both line ends, so a head that arrives in single bytes is also recognised when it ends in bare LFs. That catches a search for the end of the head that only looks for "\r\n\r\n".

The HEAD test sends HEAD and then a GET in one write. It checks that the second answer starts exactly with "HTTP/1.1 ", which fails if a body leaked from the 403 or 501. For that, LoopbackClient::Read needs a headOnly flag that ignores Content-Length. The Expect test covers three cases: an accepted head gets 100 and then the real answer; a foreign host gets 403; a length of 99999999999 gets 413. A refused head must carry "Connection: close" and the socket must close, since the client will never send that body. The refused-body test is different: it sends 300000 bytes in two parts, the second after a 403, and expects the following GET to be served, so the drop has to run through the whole body.

The half-close test needs a ShutdownSend helper on the client. It checks three cases: pipelined requests behind a sleeping one, a 3 MB file, and a complete POST followed by a head cut short. In each, every complete request is answered in full and the connection then closes; the cut head gets no answer. The pipelining test takes the input lock after 200 ms, while the first request is still sleeping. It bounds the queued bytes by kRZPipelinedInputBytes plus kRZReceiveAreaBytes, which is why the test now includes the limits header. It then checks that all 3000 follow-ups are still answered, so the backlog only delays the client and loses nothing.

Last, the trickle test sets a 300 ms body limit, for an accepted host and for a refused one. It sends one byte every 100 ms and expects a close within 40 rounds. The point is that the kept body and the dropped body are cut the same way, on the body's total time, even though bytes keep arriving.